The `aquivo xml` command needs fixing in three places. Today `--data-dir` is stripped out of the arguments before normal parsing happens. A data folder that cannot be resolved is never reported as an error. The XML output can also land on top of the input JFE file or on one of the settings files it reads, which destroys them.

Wanted: `--data-dir` is handled like every other option, and a bad data folder is reported with a file-error exit. The command refuses any output path that names one of its own inputs. `-o -` writes to standard output with a sensible confirmation message. The `sheet` and `deliver` commands should behave the same way.

Right now `runXml` begins by calling `takeDataFolder`. That function scans the raw argument list for `--data-dir`, removes it, and resolves the folder before `parseArguments` sees anything. The resolution result has no error path, so an unusable folder slips through and `LoadSettings` runs against it silently. After the document is written, the message prints `QFileInfo(output).absoluteFilePath()`. If `-o -` means standard output, that would print a bogus path under the current directory.

The shared parser is taking `--data-dir` as a built-in value option, so `xml` should read the folder from the parsed arguments with `dataFolderOf`. I'll call it only after the usage check, so an unknown option or a wrong file count is still reported as a usage error first. When `dataFolderOf` returns an empty string, it has already printed the reason, so I return `ExitFileError` and not `ExitUsage`. The same order is going into `sheet` and `deliver`, and keeping the three commands alike matters more than any local shortcut.

Before any loading, `refuseOwnInput` compares the output against the input JFE, the settings file and the exchange settings file. `xml` reads all three, unlike `sheet`, which only needs the input and the settings file. Settings then come from the CLI's `loadSettings`, which probably reports read problems instead of silently using defaults. For the final message, standard output keeps the literal `-` rather than an absolute path, and `printResult` decides where the confirmation goes. Tests should cover several cases: `-o` pointing at the input file or either settings file exits with a usage error and leaves the file untouched; a bad `--data-dir` exits with a file error; `--data-dir=DIR` and `--data-dir DIR` both still work; and `-o -` puts the XML on stdout without a stray path.